Saving a worksheet back to its own file can write to the wrong place. If the name was picked from a directory listing where Windows wrote it in code page 932, a plain save creates a new UTF-8-named file next to the original. A "~/" name is not taken as the home directory either. Saving should overwrite exactly the file the chooser opened.

SaveDocumentFile builds its target through DocumentPath. That function turns the caption's fileName into UTF-8, keeps it if it starts with '/', and otherwise joins it to document.directory. It never consults the directory listing, so a name that the chooser reached through its raw bytes becomes a different path. SaveReplacesAnotherFile already resolves the caption correctly: it passes the name through BuildChosenPath against the listing, using chooser.directoryFiles when the directory matches and a fresh browser.list otherwise. The fix is to pull that resolution out into one shared function, DocumentFilePath, and call it from both places. It gives nothing for a sheet with no file. I will always list document.directory instead of reusing the chooser's cached files. That keeps the logic simple and identical for save and overwrite checks. If the listing fails, the list is empty, and BuildChosenPath probably falls back to the name as typed.

SaveDocumentFile now needs a FileBrowser and the home directory. MainWindow has to construct a LocalFileBrowser for it, and the existing SaveDocumentFile tests have to pass a browser too. The new test uses an in-memory browser in which "/d" holds a code-page-932 name. It checks that the name resolves to those bytes, that a whole path is kept, that "~/" goes to the given home, and that an empty name gives nothing.